The update commands have no way to pick up the user's saved update preferences. Loading the update state, checking for updates, and installing one should use the channel and auto-check setting stored in the settings file, with the settings defaults when no file exists. An explicitly requested channel should override the stored one. Today the header declares its own separate UpdateChannel, along with its own string and JSON conversion.

Right now this header defines its own UpdateChannel enum (Current, Stable), plus to_string and update_channel_from_json. The source file also carries the matching parsing that accepts "current" or "stable". The settings store writes and reads the channel too, so two definitions of the same value would drift apart. I'll alias settings::UpdateChannel here and delete the local enum and both converters. Any callers of those converters probably need a look.

Next I'll add load_update_state, check_for_updates and install_available_update. Each one reads settings.json from the application-data directory; load_update_state passes the stored channel and auto-check flag to the existing update_state_for, and the other two pass only a channel to the per-channel functions. When no channel is given, the stored one is used. When a channel is given, the file is still read, so read errors still come back, and it is never written. If context.app_data_dir is empty, the platform directory is used, and the header comment should say so. Tests should pin down several things: the defaults when no file exists, the stored "stable" channel being honoured, an explicit channel overriding it, the file staying unchanged byte for byte, and appDataUnavailable errors passing through.